The end-to-end helpers can find the program's dialogs by title, read them and press their buttons. They cannot tell what page the program's window is showing. Tests need to read the displayed page the way a user sees it: its address, visible text and buttons. Elements the page hides should not count.

Today the header declares only dialog helpers: `shown_dialogs`, `wait_for_dialog` and `press_dialog_button`. They go through the at-spi2 accessibility tree via dialog_reader.py. Nothing reads the web page itself, so a test cannot check what the window displays. The accessibility tree is the right source because it only holds what is actually shown. A hidden element is absent from the tree, which matches what a user can see better than querying the DOM would. I'll declare a `ShownPage` holding the address, the texts in document order and the buttons. `shown_pages` returns every page the program's windows show.

The implementation reuses `run_reader` with a "pages" command. It parses the JSON array and defaults any missing field to empty. A nonzero exit or output that doesn't parse gives an empty vector. dialog_reader.py probably needs a matching "pages" command, which I still have to check. A test should pin down two things: text that is visible appears in `texts`, and an element the page hides is left out.